The page is moving toward tracking every change made to it, so edits can be kept and reported as discrete operations. Copies onto the page currently carry only pixels and coordinates. Nothing records which picture they came from: the note atlas, the sign atlas, the clipboard, an eraser square, a page snapshot or a slur arc. Every copy the glyph engine makes, including notes, signs, erasures and underline fillers, should identify its source. Separately, justification widens the page, and that widening must never exceed the spare room the page bitmap reserves. Any future change to those sizes that breaks this should be caught at build time.

Today the glyph engine calls `page_.CopyCell` with a source image, a source rectangle and a destination. There are five call sites. `Erase` copies blank space from `atlas_.Picmode2`, in two places: a back-step in the line and a wrap up to the previous line. `PlaceNote` draws the underline filler from `Picmode2` and the note itself from `atlas_.Picmode`. `CopySignBand` copies a band of a sign from `Picmode2`. The page side of `CopyCell` is gaining a required `PictureSource` parameter, so it can keep the overwritten area and publish what happened. Every caller here has to say where its pixels come from. Copies from `Picmode2` are `SignAtlas` and the note copy is `NoteAtlas`.

I'm passing the tag explicitly rather than having the page guess it. Comparing `QImage` identities is fragile, because images are implicitly shared and get converted. The caller already knows which atlas it holds. I'm also not giving the parameter a default. A default would let a forgotten call site silently record the wrong origin. A missing argument that fails to compile is the better outcome, and it makes sure the other callers get tagged too: the chord eraser mark, the mouse eraser and paste, and the slur stretch. The erase path deserves care. It copies from the sign atlas even though the result is blank paper, and it should be tagged by where the pixels actually come from, not by what they mean.

The second concern is justification. The engine widens the page by `kJustifyWidening`, and the page bitmap now reserves `kSpareColumns` of extra width. A `static_assert` tying the two together puts this assumption next to the constant that depends on it. If someone raises the widening later, the build breaks instead of drawing past what the bitmap holds. I place it at file scope, beside the other layout constants.

For tests, I would drive each engine path and check the published operation's source. A plain note should report the note atlas. An underlined note after a space should report the sign atlas for the filler and then the note atlas. An erase at the line start, which wraps upward, should report the sign atlas. A sign band should too. Pixel output should match the behaviour before this change, and only the recorded metadata should differ.